The HotActions suite has a test asserting that a corrupted stored capture shortcut makes registration fall back to the default key, while another custom shortcut still registers. That check should no longer sit in this suite. Drop it and leave the surrounding hot-action tests as they are.

Today DamagedStoredShortcutRegistersTheDefault stores "{broken" under shortcut.capture and a custom Control+Option K shortcut under shortcut.library, then calls registerHotKeys. It expects 'd' with superShift and 'k' with Control|Alt to be held, 's' with superShift not to be held, and the damaged bytes to stay untouched in defaults. I am removing the whole test rather than rewriting its expectations. Its assertions tie this fixture to one specific fallback outcome for malformed JSON, and that guarantee is probably better covered, or being redefined, closer to where shortcuts are parsed. I still need to confirm that coverage exists elsewhere so the fallback does not become untested.

The neighbouring tests, such as ReRegisteringWhileAKeyIsDownDoesNotLeaveItStuck, stay unchanged. I should check that superShift and the Shortcut helpers are still used elsewhere in the file so nothing is left dead. Alongside this, the tap/hold HotKeys test changes how it waits. Instead of waiting on one counter, it waits until both the tap and hold counts reach the expected values, with a 5000 timeout, before checking the settled tap count and the hold count.